Activating a restored scene collection currently writes the same value into both user.ini and global.ini, with the .json extension each time. OBS 30 and older read the SceneCollectionFile key from global.ini as a bare stem, without the extension, so on those versions the activated collection can fail to load. Activation should write the keys in the file and the form each OBS generation actually reads. OBS 31+ keeps user.ini with the extension. Older OBS gets global.ini with the bare stem.

Today activateCollection receives a display name and a file stem, and the existing test only checks the OBS 31 layout. When user.ini holds the [Basic] keys, it rewrites SceneCollection and SceneCollectionFile there as "My_Show.json", logs "activated 'My Show' (My_Show.json) in user.ini" and adds one run-log line. The restore tests in another file show that global.ini was also getting "My_Show.json". The cause is that the value written does not depend on the target file, even though OBS 30 and older store only the stem in global.ini. The fix is to pick the value by file: stem plus ".json" for user.ini, the bare stem for global.ini. I will not add a version check. The file that holds the keys already tells me which layout is in use, and the value follows from that.

I am renaming the test to say what it checks, then extending it to cover the old layout. Remove user.ini, seed global.ini with "SceneCollectionFile=Old", and activate. Then expect global.ini to read "SceneCollectionFile=My_Show", expect user.ini not to be created, and expect the log line "(My_Show) in global.ini". The expectations in the restore and CLI tests need to change to the bare stem as well.